When assembly runs interleaved with preprocessing, the assembler is handed the lines passed through unchanged one preprocessor step at a time. That adds per-handover overhead for no benefit. These lines should be handed over in larger groups while output stays in the same order.

Right now, each iteration of the loop in assembleWhilePreprocessing calls more() once. If that returns false it calls diag.finishPreprocessing(). Then, if direct is not empty, it calls handOverDirect(window). So every line scanned and passed on directly becomes a separate handover. The assembler's messages are held until preprocessing ends anyway, so handing these over one at a time is wasted work.

I plan to keep calling more() while three things hold: it keeps returning true, direct is non-empty but smaller than a fixed batch size, and tokens.size() is unchanged since before the first call. Checking the token count matters: once a line goes to the list instead, it follows the gathered direct lines, so I must stop there to keep the order. The last false from more() still has to reach finishPreprocessing. An empty direct is left alone. A test should check that output and listing order are unchanged when direct lines and listed lines alternate, and when the input ends partway through a batch.